The address-space tests build their own fake PE image by hand. That covers the DOS header, the PE signature, the COFF header and the start of the optional header, along with magic numbers for the machine types and the characteristic bits. Other tests in the suite probably need the same kind of synthetic image. A second copy of this knowledge will drift from the first. I want one shared, documented way to make a test PE image and its constants, so every test that reads executables agrees on what a linker writes. The tests should keep checking exactly what they check now.

Right now this test file defines its own kPeAt of 0x80 and a putWord helper that writes little-endian 16-bit values. It also has an image() builder. That builder makes a 0x200-byte buffer with "MZ", a pointer at 0x3C, "PE", the machine, 5 sections, an optional header size of 0xE0, the characteristics, and the PE32 magic 0x010B. The machine codes 0x014C and 0x8664 are written inline, kPlain is 0x0102, and kAware ORs in kLargeAddressAware. This is general test scaffolding with nothing specific to this file, and I expect other tests that look at game executables need it too. The nearby running-game tests are also moving a local fake (ListedProcesses) into a shared test fake, so this fits the same cleanup.

I'll move the builder and its constants into a support header next to temp_dir.h. It will provide kPeAt, putWord, peImage, named machine constants for i386 and amd64, kPlainImage, kAwareImage and bytesText. Inside this file I'll keep thin local names (image, kPlain, kAware, text) so the test bodies barely change. The one exception is the amd64 case, which will now use the named constant instead of 0x8664. I'm keeping the wrappers rather than rewriting every call site because it keeps the change small and the tests easy to read. kPeAt and putWord come in through using-declarations, because the damaged-image tests probably still edit header bytes directly.

The main risk is a quiet change to the bytes. The shared peImage has to produce exactly the layout this file used to build: the same offsets, section count, optional header size and PE32 magic. It should default to i386 the way the old image did. kAwareImage must equal 0x0102 with the large-address-aware bit set, so it depends on the same kLargeAddressAware value. I still need to check which namespace the support header uses for that. The existing tests are the pin: plain, aware, damaged, foreign-machine and empty images should all give the same results as before.